When the voice keyer's PTT serial port is closed behind its back and the same port number is then opened by the rig, the TNC or the WinKey keyer, the voice keyer still treats the port as its own. It can drive PTT on another owner's port and close that port when it lets go. The keyer should only ever use or close the port it opened itself.

Right now openPttPort only asks whether the link for m_commPhonePort is open. That is not enough. If the keyer's port gets closed and the rig, TNC or WinKey reopens the same number, isOpen() is true again and the keyer goes on keying lines it does not own. closePttPort has the same flaw: it closes whatever is open on that number. So a number plus "is open" cannot prove ownership. I need to record which opening of the link belongs to the keyer. My plan is to save link.connection() in m_commPhoneConnection when the open succeeds, and have openPttPort return the port only when that connection still matches. closePttPort still forgets the serial in m_ptt. It closes the link only when openPttPort says the port is still ours, then clears both fields. A side effect is that a non-positive port number now always gives 0.

When the open fails, the "in use" text should come from the link itself, not from an isOpen()/errorText() pair. The CW setup path builds the same message, so both places should call the same inUseText helper on the link. A test should open the keyer's port, close the link from outside, reopen it as another owner and check two things: openPttPort returns 0, and closePttPort leaves the other owner's link open.